The traffic log keeps every logged line as a full QString, so a relay that forwards one chat message to many clients stores a separate copy of it for each recipient, and plain-ASCII chat lines take two bytes per character. On a busy session the log grows much larger than the text it holds. It should use far less memory for repeated and Latin-1 text. What the log hands back for each row must stay exactly what was logged, unpaired surrogates included.

Right now append and appendTraffic push an Entry holding the QString as given, and at() rebuilds the row by prefixing "sckConnect: " or "sckConnection(n): " for connection entries. Identical messages logged one after another are copied each time. Whether they share storage depends on the caller, and nothing in the log ensures it. Every entry also pays UTF-16 even when all its characters fit in Latin-1.

I'll change Entry to hold a QByteArray plus a latin1 flag. A stored() helper remembers the last text and its encoded bytes. When the next text is the same, by cheap isSharedWith or by equality, it reuses those bytes, so each run of identical entries points at one implicitly shared buffer. Otherwise it checks that every UTF-16 unit is below 0x100 and stores toLatin1() if so, or the raw UTF-16 units if not. I deliberately avoid toUtf8. It would mangle lone surrogates, so the text would not round-trip, and it would also cost extra decoding. at() decodes with fromLatin1 or rebuilds a QString from the QChar data, halving the byte count. The prefixes stay the same. The header needs the new members m_last, m_lastStored and m_lastLatin1 and an include for QByteArray.

Tests should pin down a few things. An ASCII line, a line with characters above U+00FF, and a line with an unpaired surrogate must all come back from at() unchanged. Empty text must come back empty. Repeated appends across different connections must show the right prefix for each row. After a non-matching text, the cache must switch encoding correctly.